The shared font cache can only be used from the UI thread. We want fonts loaded ahead of time on a helper thread while the window keeps rendering with other fonts. Concurrent loads must not corrupt the shared FreeType library, and a font must not be loaded twice.

Today FreeTypeLibrary only wraps the FT_Library handle, and every font made from it shares that handle. The font cache is documented as UI-thread only, so nothing serializes access. FreeType lets glyphs render on separate faces concurrently. Opening or closing a face, though, changes the library's own state. A helper thread that opens a face while the window thread renders, or drops the last reference to a font and closes its face, could race on the library.

I am putting a mutex in FreeTypeLibrary and exposing it through faces_mutex(). Face creation and destruction in the font code then lock it. That is probably FT_New_Face/FT_Done_Face, which still needs a look. Glyph rendering on an existing face stays lock-free, and each Font renders on the window's thread only. A single lock around all FreeType use would be simpler, but it would stall rendering whenever a load happens in the background. The cache gets its own separate mutex so that a font already being loaded is waited for rather than loaded twice. A test should open and close faces on a second thread while the first renders, and should check that a concurrent duplicate request yields a single font.